Loading a lexicon file always reserves a read buffer of several megabytes, even when the file is only a few bytes. This wastes memory for the many small lexicons. The buffer should scale with the file's size, and lines of any length must still be read correctly.

Right now `lesen` sizes `puffer` to at least `Stueck` (4 MiB) before the loop, whatever the file's size. Inside the loop it resizes to `belegt + Stueck` whenever less than half a piece is free. So a tiny file still costs 4 MiB up front, and a long line grows the buffer in linear steps of up to 4 MiB. I want the first size to follow `groesse`: `groesse + 1`, clamped between 4096 and `Stueck`, and never smaller than `belegt`. The extra byte should probably let a file that fits read all of its data without growing the buffer. When the buffer is completely full, meaning a line does not fit, it should double, which gives amortised growth for long lines. `std::clamp` needs `<algorithm>`.

Edge cases are an empty file, which gets the 4096 floor, and a file whose size differs from `groesse` by the time it is read, which the doubling still handles. I should also check that the loop compacts consumed bytes, so that `belegt == puffer.size()` really means one unfinished line. Tests should cover an empty file, a small file, a file larger than `Stueck`, and a single line longer than the first buffer size.